Tests reach into the trace store through the public session or window API, via `w.store().traces()`, `session.store().trace(id)` and `w.tracesMap`, to get writable trace pointers. That ties tests to internals the session should own. Tests need a single, explicit test-only way to inspect and mutate traces, so that the public store can stop handing out writable pointers.

Right now these repeat-recording tests take the main trace with `w.store().traces().first()` and cast it to `ProfileTrace*`. Then they read `additionalTraces` and `id` through that pointer. Other test files do the same with `session.store().trace(id)` and `w.tracesMap`. Elsewhere `buildTrace` now returns something that needs `.writable()`, and `addJoinedTrace` is taken as `const AbstractTrace*`. So the store is moving toward read-only access. The plain `store().traces()` route probably stops yielding a mutable `AbstractTrace*` that can be cast like this.

The other test files already go through a `SessionInsides` helper with `traces(session)` and `trace(session, id)`. I'll use `SessionInsides::traces(w.session()).first()` here as well, not sprinkle const_casts over the tests. That keeps one named back door that is clearly test-only. This file probably needs the `sessioninsides.h` include if it lacks it, which I should check. The assertions stay as they are: main trace identity, `additionalTraces.size()` equal to 1, and the ordering of repeats after joined traces.